When the log path points at a FIFO, the agent hangs in the log reopen before its socket opens, waiting until something reads the pipe. When the path is a device or other non-regular file, the log quietly goes there. The log should only ever be a regular file. If the path names something else, the agent should keep logging to its current standard error and say so once on stderr, not at every reopen, and never block while doing it.

Today `LogFile::reopenStandardError` makes the parent directory and opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, retrying on EINTR. It returns false only when the open fails. A blocking open of a FIFO waits for a reader, and that is where the agent stalls. Anything that opens at all is accepted, whatever kind of file it is.

I add O_NONBLOCK so a FIFO with no reader fails at once, with ENXIO for a writer, and a FIFO with a reader returns straight away. I also add O_NOCTTY so opening a terminal cannot make it the controlling one. After a successful open I fstat the descriptor and reject anything that is not S_ISREG, closing it and returning false. I do the check on the descriptor rather than stat-then-open so the check and the open cannot disagree.

When the open fails, I stat the path to tell "exists but isn't regular" apart from ordinary failures, and only the former gets the message. Once the file passes, I clear the non-blocking flag with F_SETFL, keeping O_APPEND, so later writes behave as before. I keep the last refused path in a file-scope variable so repeated reopens print the message once. Accepting a regular file clears that variable, so the same path pointing at a pipe again later is reported anew.

Tests should cover four cases: a FIFO with no reader returns false quickly, a FIFO with a reader is refused and closed, the message appears only once across two reopens, and a regular file still appends.